Scanning a DCF folder for its files, or the DCIM root for its folders, currently works from the folder's own path alone, with no tie to the memory card already opened as a rooted tree. I want both scans to take that opened card and list through it, so all card listing happens relative to the card the caller holds, like the tree operations elsewhere. What callers see must not change: names in the same number order, a rescan replacing the old list, and an error with an empty list when the folder is gone or no folder is wrapped.

Right now XpDCFDir::ScanFiles() and XpDCFRootDir::ScanFolders() take no arguments. They list the wrapped folder by its path and build the file or folder list from what they find. An object with no wrapped folder answers kXpErrWrongState. A folder that has been removed since the last scan answers kXpErrFileNotFound and leaves the list empty, and for the root every folder-number count goes back to zero. The scans have no link to the card the rest of the code opens as an XpRootedTree, so listing the card happens in two different ways.

I will give each scan a const XpRootedTree& for the card and list through it. I am passing the card in on each call rather than storing it in the objects. The folder objects come from enumeration as plain XpDir entries built from a path, with no tree attached, and the caller is the one that holds the open card. A parameter leaves the constructors alone and makes each scan state which card it lists. The card only needs to be open for the length of the call.

The behaviour covered by the current tests has to stay the same. That means number-ordered names, subfolders listed next to files, rescans replacing the list, and non-DCF names, files and links in DCIM still taking numbers without counting as folders. A missing folder should still give kXpErrFileNotFound with nothing kept. The case with nothing wrapped is less clear. With no path there is nothing on the card to list, but the failure may now come out of the tree lookup and not from the old state check. I would rather not tie the test to a specific code, so it will only require that the result is not kXpOk and that the lists stay empty. For the root, NextFolderNumber should still return 101 and there should be no current folder.

The test fixture needs a way to get the volume as a card. A lazily opened Card() on VolumeTest that returns a held XpRootedTree will do it, and every scan call in the DCF folder and root tests then passes Card(). Every production caller of the two scans will also need updating to pass the card it already has open, and I still need to look at where those calls are. The tests should keep pinning the ordering, replacement and missing-folder results exactly as they are, and only relax the code checked for the case with nothing wrapped.